Several benchmark sources each keep their own copy of the 8K test-frame dimensions and the code that fills the frame with a gradient. The copies can drift apart. All benchmarks should build their input frames from one shared definition, so the workloads stay comparable.

Right now the polygon-crop benchmark defines its own kWidth of 7680, kHeight of 4320 and a MakeFrame that fills each pixel from x, y and x + y. The buffer and pane benchmark has an identical copy. The image-ops benchmark has a variant, MakeFrame(int seed), that mixes a seed into each channel. I want one small shared header that all three include, and each file drops its local copy. kVertices stays local, because it is specific to polygon crop. The star generator places its vertices around the frame centre, so it probably still needs kWidth and kHeight from the shared header.

The include comes before the anonymous namespace, so the shared definitions need internal or inline linkage. Otherwise linking several benchmarks into one binary breaks. The shared MakeFrame must cover the seeded case or keep the unseeded pixel pattern unchanged. The check is that every benchmark still compiles and gets byte-identical frames.